Passwords for network drives are kept in ordinary strings, which are copied freely while the share request and stored credentials pass them around. They should be held in the project's dedicated secret-text holder instead, and still be handed to the SMB library's credential callback unchanged.

Today `CopyInto` takes a `const std::string&`, and `SupplyCredentials` passes `known->password` to it directly, as it does the user and domain. It clamps the copy to `capacity - 1` bytes and returns early when the capacity is zero or less. Once `NetDriveRequest` and the stored credentials keep the password as a secret type, that call probably stops compiling. Converting back to `std::string` would work, but it would make exactly the throwaway copy this change is meant to avoid. So I change `CopyInto` to take a `std::string_view` and pass `password.View()`. User and domain are still plain strings and convert to a view implicitly. The length is given explicitly to `memcpy`, so a view with no terminator is fine. The terminator is presumably written after the copy, as before.

The sibling file has the same helper and callback, so it needs the same edit. There, the ternary must yield a `std::string_view()` on the no-credentials branch, so that both branches have one type. Every place that fills or reads `NetDriveRequest::password` still needs a look. A test should pin down three things: the password buffer receives the stored password truncated to `capacity - 1`, it is empty when no entry matches, and a non-positive capacity leaves it untouched.